Typing with an input method in the desktop window does not yet work properly with a real text field. The window should show each in-progress composition in the focused field as marked text and update it with every change. When the user picks a candidate, the field should receive it as a single edit, with no extra flicker of intermediate states. Compositions longer than SDL's fixed-size editing buffer should arrive in full. A commit that SDL splits into several text-input events should join into the intended text. Chinese and Japanese users depend on this to type at all.

The existing host tests cover two paths. One uses a small fake responder that records typed and marked text. The other, the Xvfb test, checks that a field turns SDL text input on and off. Nothing drives a real UITextField through a sequence of composition events and then looks at what the field reports at each step. In the fake, insertText only appends to typed and leaves marked untouched. A real field ends its composition when text is committed, so the fake currently keeps a stale composition after a commit. I'm changing it to clear marked in insertText so it matches what the new test expects of a real field. The host will probably stop clearing the composition separately, and the fake must not hide that.

The test I want pushes raw SDL events and runs one pumpOnce. The sequence is a plain commit of "天", then editing events "k", "ko", "kong", "空", then a commit of "空". It records the field's text at every UIControlEventEditingChanged, with "*" appended while markedTextRange is set. The expected list is exactly "天", "天k*", "天ko*", "天kong*", "天空*", "天空". Each composition step is one change, and the final commit is one change that replaces the marked "空" with committed "空". It is not a delete followed by an insert, and it is not a stray empty composition. Pinning the whole vector catches both duplicated and missing notifications.

The second half covers the buffer limits. A plain SDL_TEXTEDITING carries a fixed-size text array. A thirteen-character CJK string at three bytes each exceeds it, so SDL delivers it as SDL_TEXTEDITING_EXT with a heap pointer in editExt.text. The host probably needs to handle that event type, use the full string, and free the pointer with SDL_free afterwards. That ownership still needs a look in the host code. The commit then comes as two SDL_TEXTINPUT events, "一二三四五六七八九十" and "百千万". After one pump the text must be "天空一二三四五六七八九十百千万" with no marked range left. The last recorded change must be that full string. I check only the final state and the last change here, because how the host coalesces the two parts internally is its own business.

Some edge cases matter. The first commit part has to end the composition without losing the part not yet committed in a way that produces a wrong final string. All events for a step are queued before one pump, so the host must handle several text events in a single pass in order.

I'm using the offscreen video driver, as with other headless tests, and adding the UITextField include. I'm leaving the existing tests as they are.